The dynamics header pulls in the analysis layer's check and scan headers, and it publishes two things that only its own implementation or its tests use: the per-angle contact stress helper and a convenience overload that samples the cam itself at a given density. The dynamics module should depend only on the sampled turn points it consumes. Its public interface should be just what callers actually need.

Today the dynamics header includes cam_check.h and turn_scan.h. It needs only TurnPoints, which lives with the scanning code, and that ties the dynamics to the analysis layer. TurnPoints is moving into its own geometry header, and turn_scan is moving to a sampling location. So I switch the include to camdesign/geometry/turn_points.h and drop the other two. The implementation includes the same turn_points header instead of turn_scan.h. The follower helpers there (swings, liftScale, inertiaOf, springPerLift) give way to a Follower object obtained through followerOf. That probably means its header still needs a check that followerOf is reachable through what it includes.

contactStressAt is only used inside the dynamics computation, so I take it out of the header and make it a file-local function in the implementation's anonymous namespace. It keeps its rules: nothing for a knife edge, for zero cam width, for a non-positive force, or where 1/R' <= 0. The perDegree overload of camDynamics also goes. Callers build TurnPoints from scanAngles themselves, and the tests get a local dynamicsOf helper that does exactly that. That way the existing closed-form cycloid, jump-speed and unheld cases still pin down the same numbers at ten points a degree. Any other caller of the removed overload or of contactStressAt still needs a look.